The hour registration window has no way to time work as it happens. People have to work out their start and end times themselves and type them in afterwards. They want to start a timer in the window and stop it later, and have the time stored as an entry. Where the database does not know running timers, the window should keep working as it does today.

Today the header declares the grid, the entry editor, the action buttons and the week panel. There is nothing for a running timer. FormCreate reads the user's linked customers on its own through uniqueLink. I am adding a TimerButtons widget and a RunningTimer member. RunningTimer works on ZQueryTemp, so it must be declared after ZQueryTemp, and I need to check the member order. There are also start and stop handlers and helpers. startTimer asks before it replaces a timer that is already running, and returns false when nothing starts. stopTimer reports what was stored and refreshes the list and totals the way a save does. The button row at the top is already full in every language, so the timer gets its own row under the grid. Its buttons go into the tab order after DBGrid1.

An older database may lack the timer table. So the check for that table is opened together with the linked-customers query, with the dialect chosen for server or local. On a server this adds no extra round trip. The buttons are enabled only when the table is found. Tests should cover: the table missing, which must leave the buttons unavailable; starting while another timer runs and the person declines; and stopping, which must store an entry and update the totals.